When a news client posts an article cross-posted to several groups, the gateway builds one FTN message per group and keeps every one in memory until the posting is committed. A large article is then held once per group. Each message should go to the packet file as soon as it is built. An abandoned posting must leave no file behind.

Today the posting thread fills `FGateway.Packet->Messages` with one `TFTNMsg` per group, and `EndSaveArticles` calls `WriteToFile`. That already streams bytes to a `TAtomicFile` through `WritePacket`, but only at the end, so every message is alive until then. `DoSaveArticle` also uses those kept messages to skip a group that is named twice, because `PacketHasArea` scans their `AREA:` kludges. I'll split writing into `Begin` (create the temp file and write the header), `Append` (write one message) and `Finish` (write the terminator, sync, and place it under the final name). The open file and the creation time are kept in the packet. `WriteToFile` becomes those three steps, so there is one code path. `PacketBytes` builds its bytes from a separate `HeaderBytes`. `Clear` and destroying the packet drop `FFile`, which removes the temp file. `Append` and `Finish` throw `EgwError` on a packet that was never begun.

In the NNTP thread, `BeginSaveArticles` calls `Begin` and returns Failed on error. `DoSaveArticle` appends each message and records the group in a new `PacketAreas` list, which replaces the `AREA:` scan. `EndSaveArticles` clears that list and calls `Finish`. The test must pin three things. A packet written in steps is byte-identical to `PacketBytes` for the same messages and time, including one large body. An abandoned packet leaves an empty directory. Calling `Append` or `Finish` without `Begin` throws.